The scrolling view and the root surface each carry their own hand-written copies of the same surface operations: attaching, detaching and swapping views, finding a view by point, by name or as a sibling, the focus view, and the view list. Every copy does nothing more than pass the call to the object's content manager. The copies already differ in small ways, such as guarding against a missing manager, and every new surface would add another set. I want this forwarding written once and shared, with the same behaviour as today, including after a scrolling view has been released.

PL2ScrollingView overrides PL2Surface_AttachView, DetachView, FindViewAtPoint, FindViewByName, FindViewSibling, focusView, getViewList and SwapView. Each checks mViewList and either forwards to it or does nothing, answering nil. getViewList returns a function-local static empty vector when there is no list. PL2RootSurface has the same set, minus its own focusView, which it keeps. Its copies forward to mManager without any check. It also carries a do-nothing SubviewDidChangeBounds and a CreateDragObject that answers nil. The real differences between the two sets are the object they forward to and whether they check it first.

I am putting the forwarding into a class template, PL2ContentSurface<Base>, that sits between each class and its old base. It asks a protected virtual content() for a PL2ViewManager pointer. The scrolling view becomes PL2ContentSurface<PL2HostingView> and returns mViewList.get(). The root surface becomes PL2ContentSurface<PL2Surface> and probably returns its manager the same way. I choose a template over a shared helper class because the two bases differ (a hosting view versus the bare surface interface), and the overrides have to land on each one's PL2Surface virtuals. A free helper would still leave every override declared in both classes, so I would save nothing.

The template has to keep the scrolling view's null handling. After ViewWillRelease lets the content manager go, content() returns null, and then attach, detach and swap must do nothing, the finds and the focus view must answer nil, and the view list must be a lasting empty vector, not a reference to a temporary. The root surface gains this guard for free. PL2Surface_FindViewAtPoint must pass the point through as given, not moved by the document origin, and I note that in the header comment. PL2Surface_Bounds and firstResponder stay on the scrolling view because they depend on its geometry and placement. The root's own focusView, FirstFocusView and isFocusView stay as they are. I still need to confirm that CreateDragObject and SubviewDidChangeBounds get the same nil and no-op behaviour from the template or a base default once the root's copies are gone.

Tests should check that on a released scrolling view every forwarded operation is harmless: getViewList is empty, the finds and the focus view answer nil, and attach and detach do nothing. They should also check that a hit test on a scrolled document uses the point unshifted by the origin, and that the root surface's attach, detach, find and list results match what they were before.